The import-skipped-files screenshot tool composites the modal alert onto the window by hand. Another screenshot tool does the same compositing with its own private helper. The two copies can drift apart. I want one shared way of drawing a window together with its sheet or alert, so every screenshot shows them alike.

Right now this main grabs the window into a QImage. If QApplication::activeModalWidget() returns something, it opens a QPainter and draws the alert's grab at the alert's top-left minus the window's top-left. It then closes the alert and saves the picture as import-skipped-files.png. The alert screenshot tool has a private withSheet that does the same offset drawing, and it also checks that the sheet is visible. Rather than keep two copies, I'll move that helper into the ScreenShots header next to save and settle and call it from both tools.

Here I'll fetch the modal widget once and pass it to ScreenShots::withSheet, which returns just the window when the alert is null or hidden. Then I close the alert if there is one. The order changes: the save happens before the close, and that is fine because the image is already composed. The local QPainter use goes away, so this file's QPainter include probably can be dropped and needs a check. A useful test is that the saved image matches what the old inline composite produced when an alert is showing, and that it is the plain window when no alert is showing.